A file may start with its byte order mark followed by another U+FEFF. Only the first mark belongs to the file. The second is a real character and should stay in the matched line as reported. The UTF-16 case is not checked and the reference drops that character, so it needs pinning for UTF-8 and UTF-16.

ReferenceHits, the reference the tests compare against, handles the two encodings differently. For UTF-8 it cuts the three mark bytes and keeps the rest, so a second EF BB BF survives as U+FEFF. For UTF-16 it cuts the two mark bytes and then runs the rest through a QStringDecoder built with default flags. A decoder like that treats a U+FEFF at the start of its own input as a mark and swallows it. That input is already past the file's mark, so the reference quietly loses a character that is text. Passing ConvertInitialBom keeps it. I prefer that to re-decoding the whole file, mark included, because the existing substr(2) step stays untouched.

The tests need one case per encoding: a mark, then U+FEFF, then "sida", searched with ignoreCase set to false. Each expects line 0 to read "\uFEFFsida". U+FEFF is above 32, so the trimming that the test comment refers to probably leaves it in place. I should still check that the real search code keeps the character too, and does not just agree with the old reference.